When a macro level runs from its compiled evaluation plan, every indicator on the level is recalculated on every step, even when nothing its pins show has changed. On large circuits that stepping is mostly wasted work. Indicators with nothing new to show should be left alone; they should still latch whenever a pin's level or driver changes, and always at least once. What indicators show must stay exactly as it is without a plan, and so must the per-step evaluation count. Levels that have no plan should keep their current behaviour.

Today, at the end of `TMacro::Calculate`, the level walks `FOutputs` and calls `Calculate()` on every indicator, adding one to `FEvaluations` for each. With a plan, the builder puts an indicator's pins into `FPlan.FOutsideSlots` in `SortLevelPins`, because they are neither boundary pins nor in `FDevicePins`. So the plan writes them after every settle along with the other outside pins, and the indicator then recalculates unconditionally. Nothing in that path records whether the pins changed, so the plan has no way to skip an indicator that has nothing new.

The plan already holds the written level and driver per slot in `FWrittenValue` and `FWrittenDriver`, and `WriteSlot` compares against them before touching the pin. I'll make `WriteSlot` return whether it wrote anything. The plan can then take over indicator pins itself. It writes them just before the indicator stage and calls an indicator only if one of its slots changed. It also calls an indicator that hasn't latched since compile, via a `Latched` flag. Without that flag, the first step would be skipped whenever the pins already matched the written state. In the change loop, `WriteSlot` has to be evaluated before the `|| changed` so that every slot gets written, not just the ones before the first change. I could have kept writing these pins in the outside pass and read back a change flag there. But then the change would be noticed in one place and consumed in another, with per-indicator bookkeeping in between. Writing them at indicator time keeps the two together.

An indicator is taken only if all of its pins have a slot, sit on a real net (`FSlotNet >= 0`), and that net is not a boundary net. Boundary nets are cleared and re-read every step, so their slot state doesn't reliably tell us what the pin will show. Pins without a slot already go through `FBoundaryPins`. An indicator that fails the test keeps `Taken == false` and is called on every step, as before. Its pins go down the old boundary or outside paths, because they never enter `FIndicatorPins`. Taken pins must be excluded from `FOutsideSlots`, or they would be written early and the change would be lost. That means `PlaceIndicators` has to run after `LinkDevices` and before `SortLevelPins` in `Compile`.

For the count, I'll add `FIndicators.size()` per call even when some indicators are skipped. The evaluation count then matches the unplanned path. Comparisons between planned and unplanned runs depend on that.

Other things need updating. `Compile` takes an `indicators` argument, documented as the order they latch. `TMacro::CompilePlan` gathers it from `FOutputs` in the same `EachDevice` order the fallback uses. `Calculate` calls `plan->CalculateIndicators` when a plan exists and keeps the old loop otherwise. The header needs `TPlanIndicator`, `FIndicators` and `FIndicatorSlots`. Anything else that calls `WriteSlot` still needs a look, though ignoring the new return value there should be harmless.

Tests should compare flattened state between plan and no-plan runs. That state should include what each test probe latched (`Seen`), so a skipped or missed latch shows up. The tests should also check that an unchanged indicator is not recalculated, and that a change of driver alone, with the same level, still triggers a recalculation. Two more cases: the very first step after compile always latches, and an indicator touching a boundary net is recalculated every step. Finally, the evaluation totals should match in both modes.